Saving a whole sheet as PDF, EPS or TIFF builds the entire file in memory and hands it back as one byte array before anything reaches disk. A sheet of large labels can make a file of hundreds of megabytes, so the memory cost is heavy. The file should be written straight to the chosen path on the drawing job's own thread.

Right now `wholeSheetFile` draws the sheet through `CopyExport::sheet` from a copy on its own thread and returns the whole file as a `QByteArray`. The caller then writes that array out, so the full file sits in memory and is likely held more than once. For big sheets that is the problem. I'll keep `wholeSheetFile` for callers that want bytes, and give it an optional `path` and a `written` flag. When a path is given and the sheet is drawn aside, the file is written there on the job's thread, `written` is set and nothing is returned. When the design has to be drawn on the window's thread instead, the data still comes back. `writeWholeSheetFile` covers both paths: it falls back to `ExportFile::write` when data is returned, and gives false when the user cancels.

The PDF incremental-update code has to learn to read a file in pieces, not a whole array. That covers the trailer search within the last 64 KB and a cross-reference table read in 1 MB chunks. A test should write a PDF through a file, read it back, and check the page count, page sizes and info fields.